On the host-memory transport, a Direct3D 12 application's image release currently stalls. Each release records the image's copy into a readback buffer, submits it, blocks on the fence for up to a second, then maps the buffer and copies it row by row into the ring before returning. A release should only queue the copy, and the frame should be read into its ring at the commit, in release order, as the D3D11 client already does. That keeps the GPU wait off the application's release path. Swapchains that outlive their compositor must also be handled cleanly.

Today `client_d3d12_swapchain_release_image` hands `host_ring_release` a callback, `copy_to_slot`, that runs the whole copy inside the release. It takes one of the compositor's shared allocators through `next_allocator`, waiting up to `k_copy_wait_ms`. It then builds or resets `sc->list` on that allocator, executes it, and waits on the fence, again bounded. Last, it maps the readback buffer and copies each layer into the slot claimed for `host_frame_id`. `commit_steps` only names the frame id, because every release has already waited. So each release costs a full GPU round trip. I want the release to record and submit the copy, and the commit to wait once and read everything, in the same shape as D3D11. That means the pending list and `write_pending` should be shared rather than reimplemented.

The readback buffer becomes a one-copy-in-flight resource, so the swapchain has to know when its last copy is done. I'll keep a `copy_value`. It is 0 when no copy has been queued, and the fence value once a copy is submitted. A `copy_finished` helper checks it against the fence and otherwise waits, bounded. The new copy can't use the shared allocator pair. `next_allocator` recycles those on its own schedule, but this list may still be executing until the commit reads it. So each swapchain gets its own `copy_allocator`, created with the readback buffer in `make_host_images`. It is reset only after `copy_finished`, and `execute` is passed `nullptr` so the pair's bookkeeping is left alone.

Several edge cases follow. If the previous copy hasn't finished within the bound, the new frame is dropped and the earlier pending read stays as it was. If `execute` returns 0, the copy runs unfenced. In that case `copy_value` becomes `UINT64_MAX`, the buffer is never read or reused, and any pending read is unlinked. A second release before a commit replaces the swapchain's pending read. The warning text loses "and the slot freed", because a timeout at release time has claimed no slot. In the commit, `write_pending` runs before `comp_ipc_client_compositor_set_workspace_sync_value`. The commit's own error is returned first, and the read error only if the commit succeeded.

Destruction needs more care now that the compositor holds pointers to swapchains. `client_d3d12_swapchain_destroy` must unlink its pending read and remove itself from the compositor's `swapchains` vector. The release-or-leak logic, which now includes `copy_allocator`, moves into one `swapchain_free`. If the compositor goes first, it unlinks all pending reads and waits for the queue, bounded, once. It then nulls each swapchain's `c` and sets `orphan_leak` when the queue didn't finish. The later destroy of such a swapchain just frees or leaks according to that flag.

For testability I'll route the readback `Map` through a small ops table, `d3d12_read_ops`, defaulting to the buffer's own Map, so a test can make the map fail. I'll also time the wait and the row copy and report them through `comp_client_host_ring_note_read`. The header needs the pending list, the ops pointer, the swapchain vector, `copy_allocator`, `copy_value`, `orphan_leak` and the `read` link.

Tests should pin down several behaviours. Reads land at the commit in release order with consecutive frame ids. A failing map leaves its slot free, and its error comes after the commit's. A double release before a commit writes one frame. Destroying a swapchain with a pending read drops it cleanly. A compositor destroyed before its swapchains leaves them safe to destroy afterwards. An unfenced or still-running copy drops frames rather than reusing the buffer.